Each program start renders the window icon from its SVG at four sizes, and the cell symbols are rendered from SVG the first time they are needed. This costs startup time and pulls in SVG rendering on paths where fixed images would do. The icon, and the symbols at the common pixel ratios, should use images prepared ahead of time.

ProgrammSymbol currently builds its QIcon once per run. For each of the sizes 16, 32, 48 and 64 it makes a transparent QPixmap and paints ":/zellorin.svg" into it with QSvgRenderer and QPainter. Those sizes never change, so the rasterising can happen at build time instead. I plan to have ui/CMakeLists.txt draw the PNGs from the SVG. A small helper in ui/bilder.h, FertigesBild(name, seite), will load the prepared image by name and side length. ProgrammSymbol then just adds FertigesBild("zellorin", seite) for each size, and this file no longer needs QPainter or QSvgRenderer.

The cell buttons get the same treatment. SymbolDatei becomes SymbolName, which returns a bare name. SymbolBild first tries FertigesBild and only falls back to rendering the SVG when the result is null, because only pixel ratios 1 and 2 have prebuilt images. For the icon there is no fallback, so the build must produce every size the icon uses, and I should check that. A test should show that the prebuilt symbols at ratios 1 and 2 match a fresh SVG render exactly, so the build step cannot quietly drift from the vector images.